Decimal parsing is written out by hand in several places. One copy reads ports from proxy-protocol style headers, and another reads numeric settings. Each has its own digit loop and its own bound and leading-zero rules, and they can drift apart. Ports should be read through the project's shared decimal reader, with the same accepted inputs as today.

Today parse_port does the checks itself. It refuses an empty string, anything over five characters, and a leading '0' unless the text is just "0". It then builds the number digit by digit, refusing any non-digit, and finally refuses anything above 65535. The settings reader in another file has its own loop with overflow checks. Meanwhile text.h is becoming the home for shared text helpers, including read_decimal, escape_bytes and format_ipv4. So I replace the body with one call: read_decimal(text, 65535, leading_zeros::refused, number), with number as a std::uint64_t because that is what the helper fills. The cast to uint16_t stays, and port is still written only on success.

The behaviour has to match exactly. A test should pin down that "0" and "65535" are accepted, that "65536", "00", "080" and "" are refused, and that signs, spaces and overlong digit strings like "000001" are refused. I also need to confirm that read_decimal treats a lone "0" as fine under leading_zeros::refused. The only new dependency is the include of text.h.